Whether the log says that rows are waiting for the register, and later that they went in, depends on every caller of `WriteRegister` noting the outcome afterwards. The written-row count also reaches the note through a member field. Any write, from the tick or at exit, should be reported correctly.

Today `WriteRegister` resets `m_nLastWritten`, sets it after the batch, and returns ok. `Tick` and `FinishForExit` then each call `NoteRegisterOutcome(ok, Clock::Now())`, which reads the field to add to `m_nRowsWaitWritten`. The log accounting is therefore a protocol between the function and its callers. Another caller that writes the register without the follow-up note would leave the wait start, try count and written total out of date. The note also relies on a field that only means something right after the call.

I am moving the note into `WriteRegister` itself and passing the written count as an argument. That lets me drop `m_nLastWritten` and the `now` parameter; the note reads `Clock::Now()` when a wait starts. The empty-queue early return must note success with 0, so a wait that ends with nothing left still logs that the rows went in. I still need to check that no other return path between opening and the flush skips the note. Both callers then become plain calls. A test should cover a refused batch followed by a successful one, which gives one line with the summed count and the number of tries, and the same sequence ending at exit.